The two test helpers that check an upload stops when the source file changes mid-transfer are near-copies. One shrinks the file and expects the "got shorter" failure. The other writes past the end and expects the "got longer" failure. Each sets up its own file, listener, peer thread, client, failure check and byte-count check, so any fix or extra scenario has to be made twice and the two can drift apart. I want one place that holds the shared scenario. The shrink and grow cases should reduce to which change they make, which failure they expect, and how many body bytes the peer should see. Test behaviour should stay exactly as it is.

Right now `expectShrinkingFileStopsTheUpload` and `expectGrowingFileStopsBeforeItsLastByte` each do the same steps. They build a `BodyFile` of `size` 'm' bytes and a `Listener`. They start a peer thread that calls `receiveWhileChanging` with a lambda. They construct a `UnixHTTPClient` with the given `fileBodyPieceBytes`. They assert the failure from `fileBodyFailureOf` around `postFile`. Then they set `clientDone`, join the peer, and compare the received body byte count. The two differ in only three places. The first is the mutation: `ftruncate` to `truncatedTo` in one, a four-byte `pwrite` of "more" at offset `size` in the other. The second is the expected failure, `gotShorter` versus `gotLonger`. The third is the expected body bytes, `truncatedTo` versus `size - 1`.

I'll pull the shared body into one helper, `expectChangedFileStopsTheUpload`. It takes the piece size, the file size, a `std::function<void(int)>` that gets the file descriptor, the expected failure string, and the expected body byte count. The change has to receive the fd as an argument because the `BodyFile` is created inside the helper, so a caller cannot capture it. I'll keep the two existing helpers as thin wrappers so their callers don't change and their names still say what each scenario means.

Another option is an enum or bool for shrink versus grow with a switch inside the helper. That would hide the mutation from the wrapper and make a third kind of change awkward to add. A callable keeps each wrapper readable on its own. Passing the failure as a `const std::string&` matches how the current `EXPECT_EQ` compares against `gotShorter` and `gotLonger`. That is probably a string type, and I should check its declaration. If it is a `const char*`, the conversion still works but makes a temporary, while a `string_view` would not convert implicitly.

There are lifetime details to watch. The wrapper lambdas capture `truncatedTo` and `size` by reference, and `change` is passed by const reference into a helper that joins the peer thread before it returns. So everything referenced outlives its use on the peer thread. The inner thread lambda captures `change` and `file` by reference as well, which is fine for the same reason. The `EXPECT_EQ` checks on the `ftruncate` and `pwrite` results still run on the peer thread, as they do today. The byte counts must carry over exactly: `truncatedTo` for shrinking, and `size - 1` for growing, because the client stops before the last byte when it sees the file has grown.

No new test is needed. This is a pure refactor, and the existing callers of both wrappers already pin down the behaviour. For each configuration they check the failure text and how many body bytes reached the peer. Those calls should still pass with the same arguments after the change. I'll also update the helper comments so the shared description covers the change, the failure and the byte count, and each wrapper only states its own mutation.